Several test files each define their own hand-written fake drive: a class deriving from drivekit::core::Device that sets a serial or model attribute and stubs out sendCommand and isProtocolSupported. The copies differ only slightly and drift apart over time. The debug-logs test helpers should get their "silent" drive from one shared test stub instead, so that every suite builds fake drives the same way.

Right now the debug-logs test header defines SilentDevice. It derives from drivekit::core::Device, stores a SerialNumber attribute, reports no protocol as supported, and answers both sendCommand overloads with Status::notImplemented(). The DriveList tests carry a similar IdleDrive, and the feature tests each define a FakeDevice that accepts every protocol. Each copy has to be kept in step with the Device interface on its own. A shared StubDrive under support/ can replace them all. It is built from a set of supported protocols plus a status to return for commands, and serial or model numbers are attached with chainable setters.

Here I plan to replace the class with a small inline factory, silentDevice(serial). It builds a StubDrive with an empty protocol set and notImplemented as the status, then calls withSerialNumber. I could have subclassed StubDrive to keep the SilentDevice name. A factory is simpler, though, and callers never needed the concrete type. The fixture's device() helper and the plugin-registration test still construct SilentDevice directly, so they must switch to the factory and to shared_ptr<test_support::StubDrive>. The existing package tests should show the behaviour is unchanged: folder names built from the serial, such as "SN42" or "PLUG*IN", and every command rejected. It is probably worth checking that StubDrive stores the serial under the same "SerialNumber" attribute name that the package steps read.